When imported run figures for an account carry the same lastRun as a source already has, they are ignored, so a backups.json that an earlier version wrote for that same run leaves the source's file count and byte size stale. Figures that are not older should be applied too.

In apply, each BackupSource in store.sources is skipped unless its id matches figures.id, its account is non-empty and equals figures.account. Past that point, going by the comment, the source's figures give way only to a strictly later run. The problem is the tie. A backups.json that an earlier version writes after the source's own figures can carry the same lastRun, and it is dropped, so the source keeps outdated file_count and byte_size. I will make the check "not older", so equal and later lastRun both replace the source's figures, and reword the comment to say so. The id and account guards stay exactly as they are.

The rest of the body probably uses something from <algorithm> for the old comparison. Once a plain comparison does the job, that include has no use, so I will drop it. Any callers that relied on ties being ignored still need a look.

Tests should pin down four cases. An equal lastRun replaces the figures. A later lastRun still replaces them. An older one leaves them alone. A source with an empty or different account is never touched.